The image buffer class writes bitmap files itself. That ties the image layer to the output layer's file class, although every other file format is written by the still-image writers. Writing a buffer's store to a bitmap file should live with those writers. The file layout must stay exactly as it is: file header, the buffer's header, the grey colour table for 8-bit buffers, then the rows in memory order. The result rules must also stay the same: 1 on success, 0 when the file cannot be made or written.

Right now `CImageBuffer::WriteBitmapFile` opens a `CDataFile` and builds the 14-byte "BM" header with local `PutLe16`/`PutLe32` helpers. It writes either the whole `m_info` (when `m_bitsPerPixel <= 8`) or only `m_info.header`, then the pixels if `m_pixels` is set. `still::WriteBitmap` makes a flipped copy and calls that member. Because of this one member, the image module includes `output/CDataFile.h`, which points the dependency the wrong way.

I'll move the writer next to `WriteBitmap` as a free function in `still`, taking the buffer by const reference and using only its public accessors. The endian helpers move with it. The image module then drops the `CDataFile` include, and the class declaration loses the member. I'd rather not keep the member as a thin forwarder, because that would keep the image layer depending on output code. The offset is currently the literals 14 + 40 + 1024 or 14 + 40. I'll derive it from `sizeof(BitmapInfo)` and `sizeof(BitmapInfoHeader)` and write the bytes from `image.Info()`, so the offset and the bytes written come from the same struct. I still need to check that `Info()` returns the full header plus table and that those sizes really are 40 and 1064. A null file name now returns 0 up front. The guard before writing pixels becomes `!image.IsEmpty()`, which I should confirm matches the old `m_pixels` check.

The existing layout test and the external check script move over to `still::WriteBitmapStore`, with `output/StillImage.h` included. They should still pin the file size as offset plus pixel bytes, the "BM" magic, both depths, and the 0 result for a missing directory.